When the user-character table file grows past the size the table will read, the table still hands out new codes. Those codes may already be named in the part of the file that was never read, so two characters could end up with the same code. When the file is that large, the table should give no new codes and leave the file untouched.

Right now ReadNew returns early when the file's size equals read_ and also when it exceeds kMaxFileSize, and the two cases look the same to the caller. CodeOf then looks up codes_ and, if next_ is under the limit, appends a new line using next_. When the file is oversized, next_ reflects only what was read earlier. The unread part may name higher codes, so the new code could collide with one already in use. I'll record the oversized case as a flag, unreadable_, set in ReadNew, and have CodeOf return 0 when it is set. Codes already read are still served from codes_, and only assignment is refused.

Treating this as "nothing new" is wrong. That silence is exactly what causes the collision. Failing only in CodeOf keeps lookups working. The test should append a line of more than a megabyte of comment, open a fresh table on the file, ask for an unassigned character with assign set, and check that it gets 0 and that the file's contents are byte-for-byte unchanged. The fresh table has never read the file, so the size check is hit on its first read.